The hostile-packets test fails when the launcher receiver runs under Wine. Its peak resident memory comes out around 69 MB there, mostly taken by Wine's own libraries, so the memory ceiling fails even though the receiver stays bounded. The line matchers that scan the receiver's JSON output also assume every line is an object, and they break when a line is some other JSON value. The test should pass on both the Linux build and under Wine while still catching an unbounded receiver.

Right now kPeakRssBound is 64 MiB. The comment beside it cites about 35 MB for the peer and the launcher on Linux, and 270 MB for an unbounded receiver fed the 4 MiB packet. Under Wine the launcher peaks at about 69 MB, above 64 MiB, mostly because of Wine's runtime. The gap between bounded and unbounded is wide, so I am raising the bound to 96 MiB. That covers the Wine figure with room to spare and is still far below 270 MB, so the test keeps its purpose. I considered a separate ceiling just for Wine, but one constant is simpler. I'll rewrite the comment so it records both measurements.

The second problem is in how the output lines are inspected. CountReports, ReportWith and the `ended` predicate inside Attack all call line.value() straight away. nlohmann's value() throws type_error when called on a value that is not an object. Under Wine, or from any receiver, a line could parse as a string, number, array or null. That would abort the test with an exception instead of just skipping the line. I am adding an is_object() guard ahead of each value() call, so such lines are ignored. I prefer this to try/catch because it is explicit and cheap. In `ended`, the guard has to come before the text lookup as well, because that lookup also calls value().

I should also check the helpers outside this file that collect lines, in case they make the same assumption. Running the test both natively and under Wine is the real confirmation. A good regression check would feed these predicates a non-object JSON line and confirm it is skipped rather than thrown on.